Running the program with the German language file still leaves much of the interface in English. The main panels translate, but the Ethernet and serial converter configuration dialogs and the texts the program shows outside the panels do not. Those outside texts include button words like "Cancel" and search status lines. I want a German run to be German throughout, and a run without a language file to be fully English again. I also want a check that fails whenever a text the program can show has no German entry, so gaps cannot creep back in unnoticed.

Today the language test starts the program with -L and the German file, checks a couple of search-panel strings, and then confirms that LocalizePanel accepts the search and console panels with the German file. Nothing checks the Ethernet configuration panel or the serial configuration panel. Nothing checks the program-wide texts either, meaning the ones in panel_texts and search_texts that reach the user through UiTextOf. So the German file can quietly lack entries for these, and the user sees English there.

The cause is probably twofold. The dialogs and the loose texts may not be loaded from the language file at startup. Even when they are, lang/german.lwd may simply not list them. The test should catch both. For the first, the startup test should read real German values from each area: the serial dialog title, the IP mode ring label on the ethcfg panel, and UiTextOf for panel_texts::kCancel and search_texts::kIdentified. The LocalizePanel loop should also run over ethcfg and sercfg. For the second, I want a test driven by the export itself, not a hand-kept list. The tool's "export -" already writes every text the program knows, so comparing that output against the German file names each gap exactly.

That comparison needs a small parser that turns a language file into a map of "section/key" to value. It skips comment lines starting with ';' and any line without " = ", and it strips a trailing '\r' so CRLF files parse the same. A section header is a line of more than two characters in square brackets. Long values are split over several keys suffixed " LineNNNN", so I cut the key at " Line" and concatenate the parts in file order. Cutting at the first " Line" could misfire on a key that itself contains that text. For now I accept that risk, but it needs a look when keys are added.

The check reports two things. "Missing" means a key the export has and the German file lacks. "Untranslated" means a key whose German value equals the English one. Equal values are legitimate in places, so I restrict the untranslated check to sections ending in "_TEXTS", the texts outside the panels. Panel control values outside those sections could legitimately coincide. I allow a short explicit list of genuine exceptions: ETHCFG_PNL_TEXTS/Ok and CON_MENU_HELP_ABOUT_TEXTS/Build. Each list is built into one string, so a failure prints every offending key at once.

Beyond the test, the German file needs entries for the configuration dialogs and all the outside-panel texts. The startup path has to apply the language file to those dialogs and to the text tables. The test file gains includes for ethcfg_pnl.h, panel_texts and search_texts, plus map, set and sstream.

One edge case matters. The text tables are program-wide state, so a German run could leak into a later run. After FinishProgram, I start the program again with no language file and assert that UiTextOf(panel_texts::kCancel) reads "Cancel". This confirms startup resets the tables to English rather than keeping the previous language.